When a test process dies without running its destructors, for example from a sanitizer abort or a crash, the server processes it started keep running. They hold the test runner's output open, so the runner waits until its timeout before it reports anything. Servers started by a test should stop when the test process that started them goes away, and they should get a chance to shut their database down cleanly rather than being killed outright.

Today ServerProcess starts the server with posix_spawn. The file actions dup the pipe ends onto stdin and stdout and close the other ends, and the binary is VESKLAR_SERVER_BIN or whatever VESKLAR_TEST_SERVER_BIN names. Cleanup probably relies entirely on the destructor. When the test process aborts, nothing tells the child to exit. It keeps running and keeps the inherited output descriptor open.

Linux offers PR_SET_PDEATHSIG, but it has to be set inside the child before exec, and posix_spawn has no hook for that. So I am replacing it with fork plus execve. In the child I call prctl with SIGTERM rather than SIGKILL, so the server can stop its database first. There is a race: the parent may die between fork and the prctl call. To cover it I capture getpid() before forking, and if getppid() no longer matches after prctl, the child exits with _exit(127). Between fork and exec the child may only make async-signal-safe calls: dup2, execve and _exit, with no allocation. That is why argv is built before the fork. The pipes are O_CLOEXEC, so the originals close on exec, while the dup2'd descriptors 0 and 1 stay open. If execve fails, the child exits with _exit(127) rather than unwinding the test's stack. The fork failure check now reports "fork".

One subtlety is that the death signal fires when the forking thread exits, not the whole process. So servers must be started from the test's own thread, never from a short-lived helper thread. Callers probably need a look to confirm this. A test should start a server, kill the test process abruptly without destructors, and check that the server exits on its own. It should also check that normal start and stop still work.